F1 help only works once the main window exists, because that window is what installs the application-wide F1 handler. A dialog opened on its own, such as the new-file dialog, has a help context set but ignores F1. Help contexts should work wherever they are set, with no separate setup step.

Today `SetHelpContext` only stores the "helpContext" property on the widget. The event filter that turns F1 into a topic is added by a separate public `InstallHelpKey`, and only `TFrmMain`'s constructor calls it. Any window shown without the main window keeps its context but never reacts to F1. I could ask every dialog to call `InstallHelpKey` too, but that is the same easy-to-forget step again. Setting a context is the one thing every help-aware window already does, so I have `SetHelpContext` install the filter itself. `InstallHelpKey` already does nothing after its first run and also returns when there is no `qApp`, so calling it on every set costs almost nothing.

With that, `InstallHelpKey` becomes a private helper beside the filter in the anonymous namespace. I drop its declaration from the header and note on `SetHelpContext` that the first call installs the handler. The main window stops calling it. One edge case: a context set before the application object exists would skip installing and leave nothing installed, so a later call does it. A test should open `TFrmNewFileDlg` alone, press F1 in its `NewFileName` field, and expect exactly topic 3.